After login the main window's edition look does not hold. The title loses the edition's colour and turns black or white unless its lightness is already close to that, even when it reads well. An edition that moves the title after login sees it jump back once the window appears. The region label also sits awkwardly. The title should keep the edition's colour unless it truly cannot be read, and stay where login put it.

Today applyLook takes the edition's programTitleColor only when its lightness is within 128 of the panel's readableTextColor. A title colour far in lightness from the readable one, such as a saturated one on a dark panel, gets swapped. I want a free function, titleColor, next to the form. It keeps the wanted colour unless its contrast with the panel is under 1.5 : 1, which needs contrastWith on GradientPanel. An invalid colour still falls back to the readable one. Keeping it outside the class makes it easy to test against a bare panel. stepMoveTitle puts lblProgram at x 350, but probably the resize layout moves it back when the window is shown. So a m_titleHeld flag keeps the title in place until a real resize. Setting the flag and moving the label only when movesTitleAfterLogin holds leaves other editions as before.

The region label becomes left-aligned and narrower. I give its placement a placeRegionLabel(left, top) helper so the places that lay it out share one rule. stepDemonstrationCaption folds into stepCaptionWithRole through functionCaption. Only stepRights runs between them, and it does not touch the caption. Tests should cover a dark-on-dark title versus a coloured title, the title still at 350 after showing, and the caption holding "function : " plus the role exactly once.